Every view in the UI registers clickable hit regions on each row of each frame. Each region takes a list of actions, and today that list is built from a braced initializer list of wrapped actions. An initializer list only hands out const elements, so every action is copied once more when the list is turned into a vector. The change list runs this once per file row per frame, so the copies add up. I want a single way to build these action lists that moves the actions in, and I want every view to use it. The regions should behave exactly as they do now.

At the moment each hit region's press, doublePress and context actions are built by writing a braced list of AppAction(...) values. Examples are the name region in the changes list and the include toggle in drawRow. The vector is filled from a std::initializer_list<AppAction>. Its elements are const, so the vector copy-constructs every AppAction. That means each action is built as a temporary, then copied into the vector, then the temporary is destroyed. SelectFile and ToggleInclude carry file.path, so each one copies a string. nameRegion alone builds SelectFile three times per row, and drawRow runs for every visible file on every frame.

My fix is a small variadic function template next to HitRegion, called actions. It reserves sizeof...(Cases) slots and emplaces each argument with std::forward, so rvalue cases are moved, or built straight into the AppAction inside the vector. Its parameters are the bare action cases, such as WorkspaceAction::SelectFile{...} or AppAction::Command{...}. That is enough only if AppAction can be built from each case. drawToast already passes AppAction::DismissToast straight to AppAction, and that compiles. The WorkspaceAction and Command cases also need those converting constructors, which I still need to check. emplace_back calls them explicitly, so that part works as long as they exist. The vector element type must be std::vector<features::AppAction>, matching what HitRegion::pressing and HitRegion::Context take. The header needs <utility> for std::forward.

I could add an initializer_list overload to pressing, or change the region fields to small arrays. But the callers also fill region.press and region.doublePress directly. A free function that returns a vector fits every one of those call sites without changing HitRegion's shape or its defaulted operator==. It also lets call sites drop the AppAction(...) wrapper, which makes them shorter.

Edge cases: calling actions with no arguments should give an empty vector, and the fold expression handles that. Order matters, because press must still unfocus the filter before selecting the file, and doublePress must select the file before opening the editor. A left-to-right comma fold keeps the argument order. Lvalue arguments are copied, which is correct. Every other view that builds pressing({AppAction(...)}) should be converted the same way: the commit panel buttons, the tabs, the toolbar buttons and sync segment, the operation banner, and the toast. That keeps one idiom across the code.

A test should check that actions(a, b) gives a vector equal to the old braced form, in the same order, and that it works with a single action. It is also worth checking that nameRegion still produces a HitRegion equal to one built by hand, using the defaulted equality.